The text tool does nothing yet: clicking with it and typing leaves the picture unchanged. Typing should show floating text in a chosen font, in black or in white depending on the mouse button. The text should land on Enter or drop on Escape. While the tool is active, a font bar should let the user pick the font, and the last font used should be remembered between sessions.

Today the canvas's StartTyping and TypeKey are empty stubs, and the frame has only the one drawing toolbar, so nothing lets the user choose a font. My plan is to keep the text floating, the same way a pasted selection floats, so that the arrow keys can move it and Enter, a click elsewhere or switching tools lands it. In this header that comes down to the frame owning a second toolbar, a CTextToolBar held in m_textBar and exposed through TextBar(), which I need to include here. It is hidden by default. A separate bar is better than adding font controls to the main toolbar, because it only has to appear while the Text tool is chosen.

The frame's source builds the bar from the remembered font and hands that font to the canvas. On FontChanged it saves the font to the profile and redraws any text still floating. It shows or hides the bar both when the title updates and in UpdateCommandUi. The view test should check several things. The floating mask and its position should match RenderText. The picture should stay untouched until Enter lands the text. Backspace should re-render the text. Right-button white text that runs past the edge should land clipped to the picture.